Every table maintenance editor (dental formula, questionnaire, school, patient, staff, karte) carries its own copy of the same browse/add/change/cancel logic. There is an edit-mode integer, the code of the row being edited, and the Add, Edit, Set and Cancel handlers. The copies can drift apart, and a fix has to be made in each one. The dental formula editor should share one common behaviour with the others and keep only what is specific to its own table.

Right now TDentalFormulaTableForm derives straight from widgets::Form. It keeps iEditMode (0 browsing, 1 adding, 2 changing) and iEditCode, which is taken when Edit is pressed. It declares its own AddButtonClick, EditButtonClick, SetButtonClick and CancelButtonClick, along with InsertRecord, UpdateRecord, ExecuteWithInput and EnableInput. The sibling editors declare nearly the same members, so I'm moving the mode flow into a shared tables::TableEditorForm base and making this form one of its subclasses. I could give the form a helper object instead of a base class. But the button handlers and mode state belong to the form itself, and a base with virtual hooks keeps the Ui multiple inheritance unchanged.

The form then only has to supply its table-specific parts. ReadList forwards to ReadTable. ListGrid is DentalFormulaDBGrid and FirstInput is DentalFormulaEdit. It also provides InputControls, the insert and update statement lines, SetParameters and FillInput from a query row. FormShow and DeleteButtonClick become overrides. This editor needs no CanEdit, CanWrite or StartAdding override, unlike karte or staff. The .cpp has to drop the old handlers and implement the new hooks. Any callers of the removed methods need a look. A test should pin down that Add followed by Set inserts a row, that Edit followed by Set updates the row picked at Edit time, and that Cancel re-enables browsing without writing anything.